The contract for the patient form's child forms (consultations, pathologies, vaccinations) and the prescription window is unclear. It expects the patient form to get its own values back after they disturb the PACIENTES buffer. Instead, each of them should leave that buffer as it found it, so unsaved edits on the patient form are never at risk.

Today the comments on PatientFormLookups let the consultation, pathology and vaccination forms do whatever they like to the PACIENTES buffer, and promise only that the patient form has its values back afterwards. The prescription callback says nothing about it. In practice the prescription report calls readPatient, which reloads the patient into the thread's buffer, and readDoctorHeader fetches into the MEDICOS buffer. Elsewhere callers defend themselves the same way: ConsultationForm::runStudyForm saves and restores the consultation buffer around UpdateANALISIS. Every caller has to remember to do that.

I'd rather make the callees responsible. The prescription report and the doctor header read copies through storedRecord instead of fetching into the shared buffers. storePrescription saves and puts back the CONSULTAS buffer around its single write. With that, runStudyForm's wrapper can go, and so can patientAgeAt and storeAge if nothing else uses them. The lookup comments in this file then state the new rule for every child form and for prescription. A patient or doctor that isn't on file now comes back as a default record.

The tests' fake child forms must stop re-fetching PACIENTES, because that models the old behaviour. They should pin down that the name the child sees is the one the form holds.